A window that cannot write over the page (a second window on a locked page, or a page changed on disk or unreadable) puts its text into a new numbered file beside the page each time it saves. That was tolerable with one save at close, but the window is about to save every few seconds and on Ctrl+S, which would fill the folder with copies. Each window should keep a single copy beside the page and update it on later saves. If someone else edits or deletes that copy, it must be left alone and a fresh copy made.

Today `TPageFile::SaveBeside` always calls `WriteUnderFreeName`, so every save that lands beside the page takes the next free "(n)" name. With saves arriving on a timer, one window would make a new file per pause in typing. I plan to have the page file remember the copy it last wrote: `FBeside`, the exact bytes `FBesideBytes`, and the reason. A later save beside the page then goes back into that file through `WriteFileAtomically`, but only while the file still holds those bytes. If the read fails or the contents differ, the copy has been changed or removed by someone else, and I fall back to a free name. If the atomic write itself fails, I also fall back to a free name rather than report failure.

I compare contents rather than timestamps or inodes because the atomic write replaces the file by rename, so its identity changes on every write. Contents are the only thing that says "this is still what I put there". For the same reason, `Save` should not rewrite the copy when the new bytes equal what it already holds and it is still ours. It should return a Beside outcome with the stored reason and path, as if it had written, so the caller can still report where the text is. A deleted copy is simply treated as not ours; the free-name search may then hand back the same number.

The existing test that counts past taken names saves twice from one `TPageFile`. Under the new rule, that second save would reuse the first copy, so the second save has to come from another instance to still expect the next number. A new test should pin down five things. Repeated saves reuse one copy. Saving identical text leaves the file's inode unchanged and reports Beside, Shared, the same path and no failure. An externally edited copy is left intact while a new number is taken. A removed copy gets recreated. The page itself stays untouched throughout.